The plain split has no gate, no report and only a file sink. It still sends almost every packet through the general stage chain: it records arrival through the chain and makes a virtual write per entry. That overhead lands on the hottest path. Plain splits should write packets to their files directly, with the same output and error behaviour.

Today `fileWrite` is the file sink's stage callback. It gets the sink through `fileSinkOf(stage)` and calls `outputSetWrite` with the unit size from the sink's format. Any non-zero result becomes `TS_ERR_WRITE`. The splitter only reaches that callback through `writeToSlot` and the chain, even when `pChain` is the file sink's own stage. `routePacket` also calls `stageArrived` on every packet, though only a report cares about arrivals. I want the splitter to call the write body directly when the chain is the file sink alone. So I'll move the body into an inline `fileSinkWrite` in the sink header, next to `FileSink`. That needs `rivulet/common.h`, probably for `TS_ERR_WRITE`. `fileWrite` then just delegates to it, so there is one definition and the two paths can't drift apart.

I'm not adding a separate "plain" sink type. The test `pChain == &tFileSink.tStage` already tells me when the shortcut holds. The direct writes must still turn a failure into `fail(s, TS_ERR_WRITE)`, as the chain path does. The direct path passes no `UnitOrigin`, which is fine because `fileWrite` already ignores it. Tests should check that plain splits produce byte-identical files, and that a failing write still sets `TS_ERR_WRITE`.